When a report fails while the preview window opens (for example a database error), the user sees the same error message more than once: the window retries each time it becomes active. The opening should try once and report once, keep the window open, and still retry when the user enters the page box again.

Today TF_Preview::NumEdit1Enter returns early only if Executed is set, the viewer is already generating, or there is no report. When ppViewer1->generate() throws, the exception probably reaches the handler through ui::guard and Executed stays false. After that, every later entry into NumEdit1 tries again. This includes the focus that comes back when the window is activated, which is what a test calling activateWindow after show triggers. The zero-delay fallback in showEvent also checks only isVisible() and Executed, so it can add one more attempt and one more message.

I will add m_generationTried, reset it in FormShow next to Executed, and set it just before generate(). The showEvent fallback then skips once a try has happened. In NumEdit1Enter I only skip the repeat when the box was entered with Qt::ActiveWindowFocusReason. A plain flag check would also block the user's own Tab or click, and retrying after a failure must stay possible. So TNumEdit has to remember how it was entered. It records the focus reason in focusInEvent, before emitting entered(), and exposes it through enterReason(). A "coming back" focus returns early and does not overwrite the stored reason. The test should check four things: exactly one error text after show plus activation, the window stays visible, executed() is false, and a later Tab entry into NumEdit1 generates all five pages.